Four forms (the copying dialog, the splash screen, the About box and the main window) each carry their own copy of the "centre this window on the screen" arithmetic. Placement should be written once and shared, so every form behaves the same and changes need only one edit.

Today frmCopying picks the owner's screen when the owner has one and otherwise falls back to QGuiApplication::primaryScreen(). It then moves itself so its centre sits on the centre of that screen's availableGeometry. frmSplash, frmAbout and frmMain use the same arithmetic but always take the primary screen, and frmMain writes it with a local QRect. The duplication is the whole problem. Each form pulls in QGuiApplication and QScreen only for this job.

I'll put one centerOnScreen helper in a WindowPlacement header. It takes the widget and an optional owner, so frmCopying keeps its owner-screen preference and the other three pass no owner and get the primary screen. I'm not centring over the owner: the comments in frmCopying and frmAbout say centring on the screen is deliberate. The helper has to keep both null checks, for a missing owner screen and for no primary screen at all. Each call has to stay after the form is sized, or the centring uses the wrong size. A test should check the centred position against availableGeometry, with and without an owner. While touching frmMain I'll also reflow a couple of formatting-only lines.